Several dialog and page source files each define their own list-column and header tables under the same generic names inside an unnamed namespace in `kw`. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's tables need distinct names, and the dialogs must look and behave exactly as before.

In the referees dialog, the two column spans (0 to 160 and 160 to 320 dialog units) and the two header resource ids live in an unnamed namespace as `kColumns` and `kHeaders`. The stadium list and player select do the same thing with the same names, and the country managers, youth page and manager list each define a `kColumns` of their own. An unnamed namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, all those `kColumns` definitions land in the same `kw::(anonymous)` scope and collide.

I could wrap each file's constants in its own named inner namespace. Renaming them with a per-dialog prefix is smaller and easier to read, so here they become `kRefereeColumns` and `kRefereeHeaders`. The player select file also has a generic `kListWidth`, which gets a prefix too. Every use has to follow the rename: the `ListUnderHeadings` call here and the loops and ternaries elsewhere. The values stay the same, so layouts don't change. The real check is that the merged build compiles and that the existing dialog tests still pass unchanged.